The power-cycle report lumps two different outcomes together. Some units (an SH-2 or a dsPIC caught between erasing and writing page 0) lose their reset vector when the restart comes and never start again. Today such a run is reported like any other failure, or as a restart that went unnamed, and the harness still tries a head read on a unit nobody can reach. That read drags down the "recovered" figure. I want these units counted and reported on their own, with their own verdict, and kept out of the recovery attempts. The unnamed-restart check must also match the restart line as the worker now writes it.

In PowerCycles, when a job fails, the code counts the message and sets the verdict to "failed". If a fault fired and the message does not begin with "Unit restarted during the ", it counts the run in TKindTally::unnamed and marks it "RESTART NOT NAMED". After that, for any run that did not time out and either had a fault or did not end kDone, it increments nextTried and runs a head read to check recovery. A unit whose reset vector was erased at the restart cannot answer that read. So it shows up as a failed recovery, and possibly as an unnamed restart, when the real story is that the unit is gone. The unnamed figure is meant to catch the worker failing to name a restart. Mixing bricked units into it hides that signal.

I will ask the unit engine whether it is bricked, through rig.unit->With and the engine's Bricked() query. I still need to confirm the engine exposes that. In the failure branch, the bricked case comes first. It gets its own counter, bricked, and the verdict "failed, the unit does not start again". Only if the unit is not bricked does the unnamed check apply. I am not widening the meaning of unnamed or recovered. A separate count keeps each figure honest: unnamed stays about wording, and recovered stays about units that could in principle come back. For the same reason, the follow-up head read is skipped when the unit is dead, so nextTried counts only units that can still be reached.

The unnamed check's prefix becomes "Unit restarted - ". The restart line the worker writes probably starts that way now, and I need to check that against the worker. If it does not match, every named restart would count as unnamed. The new counter also has to be added into TPartTally's sum alongside the other fields, or the part totals will read zero. PrintPart prints it next to the unnamed line and only when not in hang-up mode, the same as that line. An edge case: the dead check for the next job runs whether or not the job failed, so a bricked unit after a job that ended kDone is also never probed. A bricked unit is counted in bricked only when its job failed.

A test should arrange a restart between the page-0 erase and write. It should then check that the run counts as bricked and not as unnamed, that nextTried does not rise, and that the printed totals include it. A normal named restart should still count as neither bricked nor unnamed.